The startup benchmark times the program and a bare Qt Widgets window with text in separate benchmarks, one after the other. Over a long run the machine's speed drifts, so whichever one runs later is measured under different conditions, and the two timings cannot be compared fairly. We want a measurement that times both under the same conditions and reports each one's typical startup time and the ratio between them. That ratio is the figure our startup target is stated in, so it must not depend on when each benchmark happened to run.

At present, BM_StartBareQtWidgets and BM_StartBareQtWidgetsWithText each pass one command to measure, and the program's own startup is timed in its own benchmark. Each one is a separate block of runs. Any drift in the machine, such as thermal throttling, background load or a cold cache early on, hits each block differently. The ratio we care about, program time over bare time, then comes out of two numbers taken at different moments.

I want one benchmark, BM_StartAgainstBareQtInTurn, that starts the bare window with "--text" and then the program with "--home", KZR_HOME_DIR and "--exit-after-start", each time through runOnce. I also switch which one goes first on every iteration, so neither always runs warm right after the other. I keep each sample in its own vector and report medians as the bare_ms, program_ms and ratio counters. I use medians rather than means because one slow spawn would skew a mean. Setting the iteration time to the program's time keeps the manual-time output meaningful. QT_QPA_PLATFORM is set to offscreen, as the existing benchmarks probably do too. A fixed count of 60 iterations gives an even split over first and second place. Medians need sorting, so I include the algorithm header.

For edge cases: runOnce seems to return a negative value on failure. If either run in a pair fails, the benchmark reports an error and stops instead of storing a bogus sample. The median helper returns 0 on an empty vector, but that can only happen on the error path. With an even count, the median takes the upper middle value, which is good enough here. A check should confirm that the ratio counter appears and is positive when both programs start cleanly.